The work record's header declares the run's images type and holds a typed pointer to it. That ties the record's declaration to the image module, even though the images only sit beside the record for the run. The record should stop depending on that type. Reaching the run's images should keep working the same way everywhere, including in the tests.

Today WorkRecord keeps a forward-declared `RunImages* images`. Every caller dereferences it directly, as in `g->work->images->exportImage` and `g->work->images->captureImage`. I want the record's header to have no knowledge of RunImages. So the field becomes an untyped `void* images`, and its comment points readers to the accessor in image/run_images.h. Once the pointer is untyped, no call site can keep writing `->images->` and still compile. Each one has to go through `ImagesOf(work)`, which probably just casts the field back.

This test file has two such uses, both taking the address of `exportImage` before calling CreateImageBuffer and RenderTiledExportLayer. They switch to `&ImagesOf(g->work)->exportImage`. The same rewrite is needed in the export code, BeginRun, the row-render capture swap, the memory-dot thumbnail code, the other dialog tests and a benchmark. The benchmark holds the work record in a smart pointer, so it passes `f.work.get()`. Behaviour should not move at all. The existing export and preview tests staying green is the check that the accessor returns the same object as the old field did.